Renaming a directory through OsRenameFile can produce corrupted or garbage paths for its children, or crash. This is because the source entry is read after it may already have been erased during the move. Renames of directories with contents must yield correct child paths reliably.

OsRenameFile walks s.entries. It copies every entry whose key equals oldKey or starts with oldKey followed by "/", then erases each one as it goes. For each entry it computes the suffix with entry.path.substr(source->path.size()). But source probably points at the entry for oldKey inside that same map. Once the iterator passes and erases that entry, source dangles. Every later child then reads freed memory to get its prefix length, and the result is undefined.

The fix is to capture source->path.size() in a local before the loop and use that length throughout. That is simpler than reordering the loop to erase the source last, or looking up the entry again. Only the length is needed after that point. The entry's name is taken from parts.back(), not from source. A test should rename a directory holding nested files and subdirectories. It should check that each moved entry's path and key use the new prefix with the correct remainder. It should run under a memory checker to catch any use after erase.